Opening a feed favorite in the feed viewer loses track of which favorite it came from. Loading scheduled pages also can't tell whether only today's pages are wanted or the unread days' too. The feed viewer and download list should get that context so they act on the right entry and range.

Today the host interface's openFeedViewer takes only a URL, so when takeFavorite finds a favorite whose bfFav has bit 2 set, the favorite's bookmark in request.bookmark is dropped on the way to the viewer. loadScheduledPages takes nothing, so the start-page option and the last-session menu's third entry (index 2) trigger the same download. I add a bookmark argument to openFeedViewer, with 0 meaning a plain link. I add an index to loadScheduledPages: 0 for today's scheduled pages, 1 to include unread days. The frame's host then forwards these to favoriteCommands' OpenFeedViewer and DownloadList when those are set, and hasFeedViewer reports whether OpenFeedViewer exists.

Every caller has to change. The favorite path passes request.bookmark. The raw-feed paths in load, Navigator::OpenFeedViewer and DocumentWindow::checkForRawFeed pass 0. zStartPageOptions passes 0, and the last-session entry passes 1. I'm not adding overloads, because a call that keeps the old form would quietly lose the context. The test host's overrides must match the new signatures. A test should check that a feed favorite still reaches the viewer and beeps unless the request is quiet, and that each path still counts one scheduled load.